Renaming an object in the object list has three problems today. After a successful rename, the selection and summary still carry the old name, so pressing Enter tries to open a folder that no longer exists. A rename to a name that is already taken, including one that differs only in letter case or belongs to a plain file, is refused without a word, which leaves the user guessing. And once an object is open, Ctrl+E does not close it while focus sits in a text field, because the field handles the key itself. The wanted behaviour: after a rename, the renamed object stays selected and opens under its new name; a taken name is reported with a message that names it; Ctrl+E closes the object from anywhere in the main window.

Right now the UI test for renaming checks the old behaviour. After a rename, state.currentObjectName and the Label2 summary still say "Котельная 1", even though that folder is gone and the list shows "Котельная 2". Pressing Enter at that point would look for the old folder. I want the rename flow to set the current selection to the new name, with currentObjectFolder pointing at the moved folder. The store test should check that the folder passes IsObjectFolder. The object commands stay disabled after the rename, as they are now.

A taken name currently says nothing. The refusal logic can stay; it just needs a warning that quotes the name the user typed after trimming. The message is "Объект с именем  '…'  уже существует. Выберите другое имя.", with the doubled spaces exactly as specified. A cancel or a blank name should still show nothing. The refusal message for a name that would leave the objects folder now comes third in the message list, after the two taken-name messages. One edge case needs care. Renaming "C" to "c" matches the object's own name in a case-insensitive check, so it must be treated as a rename and not as a taken name.

For Ctrl+E, a QLineEdit treats that combination as a ShortcutOverride (end of line), so the frame's "close" action never fires while a field has focus. Removing the binding from every field would be brittle. Instead I will install an application-wide event filter on MDIForm1. It catches ShortcutOverride for Ctrl+E only when the C action is enabled and the widget belongs to this window, and it ignores the event so the shortcut goes ahead. Other windows keep their normal behaviour.

The test should rename, press Enter, and then confirm three things: the object is open, the title reads "Kalvaro   Котельная 2", and no message appeared. It should then send Ctrl+E to whatever widget has focus and expect the object to close. The taken-name test should assert the exact two messages.